The source tree's formatting is inconsistent. Some short functions sit on one line and others are expanded. Some loops run well past the line width the rest of the code keeps to. Table initializers and trailing comments are aligned by hand, and the include ordering differs from file to file. I want the whole project brought to one mechanical, tool-enforced style, so reviews stop carrying whitespace noise and formatting never has to be argued again. Behaviour must not change.

In this file the layout is uneven. `section_size` is a one-line function body. In `save_sales`, the two loops that write the "R" and "P" lines each put their whole body on the same line as the `for`, and that line runs long. The `sold` table in `sample_day` has columns that do not line up, and a formatter will pad them into alignment. The other files show the same habits: one-line bodies like `fd` and `Socket::~Socket`, over-long loops, and a local header included before the system headers. So I am applying a single formatter configuration across the whole tree rather than hand-fixing one file. The rules look like a line limit of about 100 columns, no single-line bodies for functions defined outside a class, and a project include placed after the standard ones. Fixing files by hand would just drift again. A consistent tool run can be checked in CI.

The risk is accidental semantic change, so I keep this pass purely about whitespace and line breaks. The arithmetic in `section_size` stays `(records + 3) / 4 * kBlock`. The text written by `save_sales` keeps the same tokens and order. The `sold` values are untouched, and only the padding after `{2, 1, 189}` and `{5, 3, 350}` changes. Moving the `sim_sockets.hpp` include below the system headers needs a build check, to confirm it still compiles with no hidden ordering dependency. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what should pin this down.